The rays command's help says it loads an OBJ model. The loader now also reads glTF files, so the text misleads users who want to trace a glTF model. The help should say that MODEL can be OBJ or glTF, and keep its other wording intact.

The help text of kRaysCommand opens with "Loads the OBJ model MODEL". That no longer matches what the command accepts. Models come through the shared LoadModelFile, which the other commands' help and the LoadedModel comment now describe as reading OBJ or glTF. The sample and weather commands already say "the model MODEL (OBJ or glTF)", and rays should use the same phrase so the help reads the same across commands. I am changing only the wording. The kd-tree parameters (depth 24, leaves of 16), the record layouts for IN.bin and OUT.bin, and the coordinate limit of 1e15 all stay as they are.

Adding words to the first line pushes text forward, so I rewrap the next few lines to keep their lengths close to the others. I need to keep the wording otherwise intact, and the "-1 for none" and barycentric details must survive. Nothing changes in behavior. If a test checks the help output, it should probably look for the "OBJ or glTF" phrase. Beyond that, a glTF model passed to rays should be traced like an OBJ one, and that is worth a test.